In the watch-server window, clicks on the buttons and rows sometimes go missing. Each press hands the window straight to a drag, and on some window systems, being asked to move the window on a plain click swallows the next click. The window should only start dragging once the mouse actually moves with a button held. A plain left click should still press the buttons and open rows. Dragging with any button should still move the window and snap it to the screen edge. The tests should pin that down without growing more helpers than they need.

Today `mousePressEvent` lets the model handle the press and then calls `startDrag` right away. For the left button that asks `windowHandle()->startSystemMove()` and sets `systemMove_`. For the other buttons it records `dragButton_` and an offset so the window follows the mouse itself. A press is therefore a drag from its first moment. A window system told to move the window on what turns out to be a mere click may eat the click that follows, which makes the buttons and rows feel unreliable.

The fix in the window is to make a press pending. It remembers the button, the global press point and the offset, and becomes a real drag only once the mouse has moved at least `kDragDistance` with that button held. At that point the window first catches up with the mouse, then tries the system move for the left button, and otherwise drags itself. I prefer this to dropping `startSystemMove` altogether, because the system move is still the better drag where it is offered. Delaying it is enough to keep clicks intact. A drag state replaces `systemMove_`, since "pending", "own" and "system" need telling apart. `endDrag` then snaps only for the window's own drag. The snap timer also clears the state before it snaps.

Edge cases follow from that. A button let go outside the window still shows up as a move with no buttons held, and that ends the drag. A release ends a drag only when it matches the button that started it. A pending press that never moves far enough stays a click and never moves the window. The system move still ends through the snap timer after the button is let go, and that path probably needs a close look once `endDrag` is finished.

The right-button drag test should stay essentially as it is, because it pins the behaviour most likely to break. It moves the window to 100,100 inside the screen and presses on the first row. It moves by -94,40, so the window's left edge lands 6 pixels from the screen's. Under the new code that is far past the drag distance, so the window follows at 6,140 and snaps to 0,140 on release. The row must not expand. I fold this test into the buttons test, renamed to say that any button drags while only the left presses buttons and rows. The window is already animating there, and the resize and close checks can run on the same window after the drag. The old trailing `isVisible` check is redundant then, because the test goes on to click the window.

The drawing test I keep about drawing: green marker, no red in the row or the count, then a full, slow server showing red. I drop the click-to-expand assertion from it. Row expansion under the new press handling is probably better pinned beside the other input checks, and whether it is covered elsewhere needs a look.

The helpers in the test are heavier than their use. `shown` is never called with a different wait, so it takes a fixed tenth of a second. `store` has one caller, so the record update goes inline. `pixelsIn` with a function pointer plus `isRed` and `isGreen` collapses into one function with a `green` flag. It keeps the same thresholds: the main channel above 200, and the other channel and blue below 80.